The recording backend used in the device-operation tests logs every property transfer to the recorder, but a test has no way to act at the moment a transfer is in flight. We need tests to simulate what the operator does while the window waits on the recorder, such as clicking, typing or closing. Only then can behaviour during a long write be checked, not just its end result.

Today RecordingBackend::Bind wraps the inner channel in a RecordingChannel that holds the inner channel and a reference to the backend's transfers vector. TransferProperty records the selector, direction and data, then forwards the call. Nothing gives the test a hook in the middle of a transfer. I'll add a public std::function<void()> on the backend, next to transfers, that runs before each transfer. The header needs <functional>. I'll pass it into RecordingChannel the same way the log is passed, by reference to the backend's member, and call it first in TransferProperty if it is set. Holding it by reference rather than copying it lets a test set or swap duringTransfer after Bind has already run. A copy taken at bind time would miss that. The cost is that a channel must not outlive its backend, which the log reference already assumes.

An empty function must stay a no-op, so tests that never set it behave exactly as before. The hook runs before the transfer is recorded and forwarded. If the callback itself causes more transfers, they will run and be logged before the outer one. That is probably fine, but it is worth keeping in mind. A test should show that input sent to the window from inside the callback is dropped while the window waits.